The movie walk can only ask its caller for permission once, before the first write, and the caller never learns which fix is about to be written. A caller that wants to check or guard each fix before its word is changed cannot do that. The walk should ask before every fix and say which one. A refusal must stop further writing. Fixes already written should stay on disk and be reported as a failed write with their count, rather than as "nothing written". The tests need to cover asking per fix and refusing partway through.

Right now `WalkOptions` has a single `beforeFirstWrite` callback that takes no arguments. The walk calls it once, at the moment it is about to make its first change. The test for this builds four cases: allowed, refused, nothing to fix, and dry run. Each case asserts that the callback is called at most once and that the movie bytes are still untouched when it is called. A refusal gives `WalkResult::WriteRefused` with a fix count of zero, no device writes and no sync. That callback is how the CLI made its `--backup` copy. I am moving that work into a per-movie safeguard object, and it needs to see each `FixedReference` as it comes. A single yes-or-no before the first write gives it nothing to go on. So the hook becomes `beforeFixWritten(const FixedReference&)`, asked once per fix.

The new meaning of a refusal comes from the walker. If the walk is refused before anything has been written, it still returns `WriteRefused` with a count of zero. If it is refused after some fixes have already landed, it closes the file so those fixes reach the disk, and it returns `WriteFailed` with the number that were written. The test has to encode exactly this split.

In the test I replace the boolean answer with `refuseAt`. It is the index of the first question that gets a no, with -1 meaning never. The callback returns true while `asked <= refuseAt` after incrementing. The cases become: allowed (asked 5 times, Done, 5 fixes), refused at once (asked 1, WriteRefused, 0), refused at the third (asked 3, WriteFailed, 2), nothing to fix, and dry run. The last two should never ask.

To check what was written I need the ordered list of fixes. The old helper `expectedAfterFix` only describes the fully fixed movie. It cannot describe a movie where two of five fixes were applied. So I run one dry walk over a copy of the movie into a `RecordingSink` and keep its `fixes` as the reference order. For each case the expected bytes are the original bytes with the first `writes` of those fixes applied through `writeLe32`. Here `writes` is zero for a dry run and the fix count otherwise. That single rule covers every case without special branches.

Inside the callback I check three things against the dry-run fix at position `asked`. The offset and new value must match, so the walk asks in the same order it later writes. The word at `valueOffset` in the live bytes must still be `oldValue`, so the question comes before that word is changed. Using `allFixes.at` means that if the walk asks more often than the dry run produced fixes, the test fails loudly rather than reading past the end. On the device log, the write count should equal `writes`. The sync count should be 1 whenever anything was written, including the partial case. That is the point of closing the file after a refusal. For the nothing-to-fix and dry-run cases it should be 0.

While I am in this file I also let the formatter tidy it. The one-line switch cases in the random-movie test get spread out. The long temp-directory expression in `MovieFileTest::SetUp` is wrapped. The `SecondWriterDevice` constructor's initializers go one per line. None of this changes behaviour. Other users of `beforeFirstWrite` across the project still need a look so they compile against the new name and signature.